The emulated console kernel offers threads, delays, event flags and message pipes, but not semaphores, sleep and wake-up, waiting for a thread's end, or callbacks. Modules that use these services fail or hang. They need to work, and each failure must come back as the kernel error code the module expects, so its own checks behave as they would on the console.

The error header lists kernel codes built with kernelError, such as ERROR_UNKNOWN_ID, ERROR_NO_MEMORY and ERROR_ALREADY_STARTED, plus the pipe codes. The new services need their own results. There is a timed wait that runs out, and a wait cut short by a deleted object. A semaphore can be asked for too much, signalled past its maximum, or given a bad count. An id can belong to no semaphore or no callback. A thread can wait on itself or on one that was never started. A wait can also end so that a callback runs. I am adding one constant per case next to the existing ones, with the console's number for each, and a short comment where the meaning is not obvious, such as ERROR_ILLEGAL_THREAD and ERROR_DORMANT.

I keep these as named constants in the shared header, like the rest. The kernel returns them, and tests can check them by name, so no raw numbers end up scattered through the code. The values must match the console exactly, since modules compare them directly. For example, block returns ERROR_WAIT_TIMEOUT, and the semaphore calls should return the zero and overflow codes. Tests should pin each path to its constant. The semaphore cases are poll on an empty count, signal beyond the maximum, a waiter woken by delete, and a timeout writing 0 back. The thread cases are waiting on self or on a dormant thread.